If every worker in the ordered pool fails to get its scratch space, the consumer still waits for each item to be done. No worker ever takes those items, so each wait runs until it times out, and the consumer never learns that the items are its own to do. A pool whose workers cannot start should hand its items straight back to the consumer. It should not stall. The pool also needs tests for its behaviour: results in list order, held-back items, wake-ups, timeouts, worker start failure and ending early.

Today, when `make_work_` throws in `Run`, the worker returns at once. The comment there says the other workers and the consumer pick up the slack. That is true for the other workers, because they keep pulling indexes from `next_`. The consumer, though, only treats an item as its own when the slot is `kHeldBack`. An item that nobody takes stays `kPending` for good. `Wait` sleeps on `wake_` with a predicate that only checks the slot state, so it times out with `kTimedOut` instead of returning `kYours`. If every worker fails this way, every take stalls for the full timeout. The same happens to any items left after the last worker quits for any reason.

The root cause is that the consumer cannot tell "not done yet" from "nobody will ever do this". I want the pool to track how many workers may still take an item, in a `live_` counter. `Wait` should also stop waiting once that count reaches zero. With no worker left, any state other than `kDone` means the item falls to the consumer. So I will widen the `kYours` test from `kHeldBack` to anything not done. Another option is to mark the untaken slots held-back when a worker fails. But a failing worker does not know which items the others will still reach, and a shared count answers the real question directly.

For this to work, `Run` needs a single exit path. I will turn the early returns into a loop that runs only while there is a `work` function and no stop request, and that breaks when the index passes the end. After the loop, the worker decrements `live_`. The one that brings it to zero takes `mutex_` briefly and notifies `wake_`. The brief lock closes the window between the consumer checking its predicate and going to sleep, so the wake-up cannot be lost. Exiting through a stop request also counts, which does no harm because the consumer is gone by then.

`Start` sets `live_` to the requested count before spawning any thread. It then subtracts the threads that failed to spawn with `system_error`. A thread that is already running could finish first and see a stale count, so it would skip the notify. That is harmless, because `Start` runs on the consumer thread before any `Wait`, and `Wait` checks the predicate before it sleeps. `Start` still returns the number of threads created, even when none of them get a working function. Callers probably read that as "threads", so that needs a look.

The pool has no tests yet, so I am writing a full set. The first runs 0, 1, 3 and 8 workers over uneven work. It checks that results come out in list order, and that held-back items, and every item of a pool without workers, come back as `kYours`. The second checks that a consumer waiting far longer than the work is always woken, never timed out. The third checks that a short wait on an unfinished item gives `kTimedOut` and a later wait gets the result. The fourth covers the case behind this change: `make_work` throws for all three workers, and every take must be `kYours` well within a long wait. The last ends the pool early and checks that not all items were done. I use a 20-second wait as "long" so that a missed wake-up shows up as a failure, not as a slow pass.

Separately, the fault-injection helper's counter is being renamed to count faults as they fire, and the midway search failure now counts when it strikes rather than when it is set up. Any test reading the old `failures()` will need updating.